The visual tab's controls still carry opaque names such as Command1, visualdisplaytext, Strip2 and SSPanel11, and those names leak into every caller. The benchmarks and tests reach the tab through these accessors, so anyone reading a benchmark has to guess that Command1 is the Easy Setup button or that visualdisplaytext is the per-channel label. The tab's public accessors and internal control names should describe what each control is: the Easy Setup button, the channel labels, the strip chart and the interrupt lamps. Behaviour must not change.

Right now the visual tab builds its controls into a struct with fields named Command1, visualdisplaytext, Strip2 and SSPanel11. It connects handlers with matching names, on_Command1_clicked and on_visualdisplaytext_clicked, and exposes accessors like Command1(), visualdisplaytext(channel) and Strip2(). The benchmark file calls all three. BM_VisualTick clicks Command1 for Easy Setup. BM_ClickWhileRunning connects to visualdisplaytext(channel) for both channels, posts clicks at it, and at the end reads Strip2().history().size() to compute ticks_per_s. Nothing is broken. The names simply say nothing about the widgets, so a comment has to explain each use.

I'm renaming rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies and the opaque ones would keep spreading. The new names are easy_setup_button, channel_labels and channel_label(channel), strip_chart and interrupt_lamps. The same goes for the handlers: on_easy_setup_clicked, on_channel_label_clicked and on_channel_label_pointer_entered. Since nothing may change behaviourally, I'll keep the meaning of each call identical. The label array still feeds labels_, the lamps array still feeds the bargraph, and the strip chart's plot stays in the pointer-surface list.

Every caller has to move in one step, or the build fails. That covers the tab's constructor, connect_controls, track_pointer_surfaces and enter_visual_tab, the header's accessors, the SlowBus test's click on the internal channel label, and this benchmark file. There are probably other tests or the main form that touch these accessors too, so I need to search the project for each old name. No new test is needed. The existing tests and benchmarks compiling and passing unchanged in behaviour is the check, especially the SlowBus test that the timer starts after clicking the channel label.